Opening a conversation in the unified inbox does not reliably land on its newest message. If the inbox loads its first thread while the home page is still showing, entering the inbox from the shell's rail can leave a long thread sitting somewhere other than its end. Picking another thread, or refreshing a thread after scrolling up to read older messages, should also settle on the latest message. Whenever a thread's rows come in, it should open at its newest message, fully in view, so people see the most recent exchange without scrolling down themselves.

Today the message list moves to its end through `scrollToBottom()` once a thread's messages arrive. That is a one-off move made at the time of the call. When the inbox is built inside `MainShell` and fetches its first thread behind the home page, the list is probably not laid out yet. Its viewport has no real size and the scroll bar's maximum is still 0 or a stale value, so "the end" is measured against a range that changes as soon as the page is shown and the rows get their real heights. Setting the scroll position once can't survive that; the list has to keep chasing its end until the range stops moving.

So I want a follow-the-end state rather than a single scroll. A scroll to the end sets `_followEnd`, and a slot `keepAtEnd` on the bar's `rangeChanged` puts the value back at the new maximum while that flag holds. This deals with the hidden first load, with rows whose heights settle late under `ScrollPerPixel` and `QListView::Adjust`, and with a refresh that replaces the rows. The state has to end the moment the user takes over, or we would drag them back down while they read. The bar's `actionTriggered` covers the wheel, dragging the handle and clicking the track. Key presses in the event filter on `_messageList` call `stopFollowingEnd` as well, since arrow and page keys move through the thread. Picking another thread starts following again.

The other option the code invites is to call `scrollToBottom()` again from a show event or a timer. That only moves the problem around: a timer guesses when layout is done, and a show event can still fire before the delegate has sized its rows. Reacting to `rangeChanged` ties the correction to the very thing that is wrong. Because a glide animation could still be running toward an old maximum, I keep it in a `QPointer<QPropertyAnimation>` so it can be stopped or retargeted. A `_jumpToEnd` flag picks an instant jump over a glide for the cases that should not animate, such as opening a thread. All of this sits in the header next to `_messageList`, along with a forward declaration of `QPropertyAnimation`.

Edge cases: `actionTriggered` is not emitted for programmatic `setValue`, so our own moves don't cancel following. Still, I need to check that nothing else in the screen moves the bar in a way that should count as the user. An empty thread has a maximum of 0 and nothing to follow. A refresh of the shown thread after the user scrolled up should return to the end, because the rows are replaced.

The test mounts a real `MainShell` at 1280 by 720 and seeds 40 older messages for each of two contacts, so every thread is several views long. It waits until the inbox has settled on the first thread while it is still hidden, then clicks the `navInbox` rail button through `WindowInput`. It then checks three ways in: entering the inbox, picking the other thread, and scrolling three notches up before clicking `refreshButton()`. For the refresh case it waits until the messages endpoint has been requested twice.

The check must be strict. A maximum above 0 shows the list really overflows, and the value has to equal that maximum. The last row's visual rect must sit fully inside the viewport and the first row's must not touch it. Each wait for the newest message reports the value against the maximum, so a failure shows how far off the list ended up.